A replay record is one wide struct carrying every field any kind might need: a value, four numbers, text, a digest, an event, a key table, mouse and joystick readings, modes and haptic kinds. Which fields a kind actually uses is written only in comments. A record can be built with the wrong fields filled, and the unused ones keep whatever they held. Each record should carry exactly the typed value its kind defines, so a mismatch fails to compile. The round-trip tests should build records that way and compare each value whole.

Today the test helper `record(kind, value)` sets the kind and an int64 value. Every other field is assigned by hand afterwards: `event.event.x`, `keys.keys[38]`, `placement.numbers`, `frame.digest`. `expectSame` then switches on the kind and compares whichever fields that case lists. The list is partial. DisplayModes checks only width and refreshRate, Mouse skips y, and TextExtent looks at two of the four numbers. The default branch compares `value` for every flag and number kind. Ticks is compared through a cast to uint32, because the int64 field is wider than what the format keeps.

The root problem is that the kind and its payload are separate. The writer mirrors the same mapping in its own `Layout` enum and `layoutOf` switch, and a reader has to know which fields to trust. I am moving ReplayKind into its own header and making ReplayRecord hold a variant whose alternative is fixed by the kind. A record is built with `of<K>` and read back with `as<K>`. In the test, the helper becomes a template on the kind whose argument type comes from that kind. Passing a bool where a Placement is expected then simply does not compile. I prefer this to keeping the old struct and tightening the switch, because a switch can always miss a field again.

For comparison I check that both variants hold the same alternative, then visit the read one and `std::get` the same type from the written one. Plain types compare with `==`. Event, the optional mouse and joystick readings, Placement, the DisplayMode vector, FrameCheck and EndCheck probably have no `operator==`, so I compare Event's members one by one and the others' members with `std::tie`. That means height and bitCount for modes, and y for the mouse, are finally checked too. The `ASSERT`s inside the lambda only return from the lambda, which is enough here.

The edge values need care. Mouse and JoystickRead are now optional, so I write both an empty reading and a full one. The unread joystick case was not written at all before. Flags are real bools now, so HapticStop gets false to cover the other branch. The numbers can go to the extremes: HapticCreate takes INT64_MIN and CreateWindow takes INT64_MAX. TextExtent carries only width and height. WindowPlacement folds its maximised flag into the Placement. Frame becomes a frame number and a digest. The End record is read through `as<ReplayKind::End>()`, using `.state` for the text and `.digest` for the digest. I also turn its kind check into an `ASSERT`, because `as` on the wrong kind should not run.

The size test changes shape as well. Ticks is uint32, so `frame * 50 / 3` and `i * 17` get explicit casts. The counter becomes a plain uint64 that is accumulated and wrapped in a fresh Counter record each time. The keyboard record is a const empty key table. Outside this file, the recording test has to switch from `r.value`, `r.event` and the other fields to `as<K>()`. The writer and reader have to visit the variant instead of consulting `layoutOf`. Every other user of ReplayRecord still needs a look.

The tests should pin down a few things. Every kind must read back with its whole value, including empty optionals and values at the numeric edges. Ticks must still come back correctly across the 32-bit wrap. After End, the reader must keep answering End. The existing behaviour checks stay as they are: a minute of play under two megabytes, no file left by an unfinished writer, and the messages for foreign, newer, cut and damaged files.